Private folders, the backup copy and files read at startup are all reached by their full path names. Any component of such a path may be a link that leads elsewhere, or a name may be swapped between a check and its use, so a folder can be made, or a file opened, somewhere other than intended. Links along the way should be followed only where root owns them, or where the link and its target belong to one user. Refusals should explain why, and a read should tell a missing file apart from one that exists but cannot be read.

Today makePrivateDir calls mkdir on the whole path and then reopens the same name with O_NOFOLLOW, which guards only the last component; every folder above it is resolved freshly by the kernel each time. makePrivateDirs checks with QFileInfo::isDir, which follows any link. I want callers to walk to the parent folder once with walkPath and then do everything relative to that descriptor. So I'll declare a small result holding the folder's Fd and the leaf name, plus a function that fills it. mkdirat and openat then act on the folder actually walked to, and an fstat uid check after opening catches a folder someone else put at that name, reported as EEXIST so the "made meanwhile" path in makePrivateDirs still works. Rewriting each caller with its own open/stat sequence would repeat the same walking logic, so a shared helper is better.

Edge cases: a path whose leaf name is empty should fail with EISDIR, and a parent that walks fine but is not a folder should fail with ENOTDIR. A refused walk needs a readable reason: either the system's strerror or the unsafe transition named, exposed separately for other boxes. Some callers hold O_PATH descriptors and need a real one again, so I'll add a reopen through /proc/self/fd. openRegularRead gains an optional missing flag. Its default, like the default for the reason, keeps existing callers compiling. Tests should check that a foreign link in a middle component is refused with its name in the message, that a folder swapped in gives EEXIST, and that missing is set for an absent file or folder but not for an unreadable one.